The quote panel member in the evaluation area is named Quotentafel, while its header declaration carries a trailing note saying it is P116. The panel is therefore known by two names, and anyone cross-referencing it has to keep that mapping in mind. I want the member to simply be called P116, with the note dropped, so the panel has one name everywhere. Loading, saving, reading quotes and showing the file name must behave exactly as before. This is a naming cleanup only, not a functional change.

Today AuswertungsBereich holds a QuotenPanel pointer named Quotentafel. bauen() creates it and positions it at Breite minus QuotenPanel::Breite, 112. verbinden() hooks its einlesenVerlangt and speichernVerlangt signals through Geschuetzt to bsSkinSpeedButton13Click and bsSkinSpeedButton14Click. quoten() forwards to it. QuotenLaden passes the loaded quotes through inBoxen, using the panel's current quotes, then calls setzen, throws core::Fehler if the file reported errors, and otherwise shows the file name. bsSkinSpeedButton14Click saves and then shows the saved file's name. The header declares the member with the comment "// P116". So the code itself records that the panel's real identity is P116 and that the descriptive name is an alias.

The need comes from that split. Other members in the same class, such as G1, scrv1, G2 and BAuswerten, keep their short identifiers. This member is the odd one out, and the comment exists only to bridge the two names. I could keep Quotentafel and leave the comment in place, or go the other way and rename the other members descriptively. The first keeps the mismatch the comment admits to. The second would touch far more code for a cosmetic gain. Naming this one member P116 makes it match its neighbours and the note, and lets the comment go.

This is a pure rename, so every use has to move together. That means the declaration in the header and each use in this file: construction, move, both Geschuetzt connections, quoten(), the setzen and inBoxen calls in QuotenLaden, and both dateiZeigen calls. I still need to search the rest of the project for Quotentafel, since another file may reach the member through a friend or an accessor. I also need to check that no local or member already named P116 would clash. The panel's constructor arguments and its position are not touched, and the exception path in QuotenLaden keeps its order: setzen first, then the throw, then dateiZeigen only when there is no error.

Since behaviour must not change, the main check is that everything compiles with no leftover references. Beyond that, an existing or new test should pin down three things. Loading a quote file fills the panel and shows the file name. A file with errors still fills the panel but raises core::Fehler without updating the name. Saving writes quoten() and shows the saved file's name.